The clock settings dialog has to read a chosen background picture the way the clock does, clipping huge files to the visible top-left corner. It also has to show it on the clock face without going through the stored BkPic setting. Today only the clock can load a picture, and only from that setting.

Today ClockWindow::loadBackgroundPicture opens the file with a QImageReader. When the reported size is wider or taller than face::kSizePx, it sets a clip rect to the top-left square so a huge picture is never decoded whole. A null image is ignored, which keeps the previous picture. Otherwise it assigns m_picture and calls buildFace(). The new settings dialog needs both halves. It must read a file the user browses to with the same clipping, and it must show a picture on the clock. Copying the reader logic into the dialog would let the two copies drift apart.

So I move the reading into a free function next to defaultPicture() in the face painter code, which already knows kSizePx. The QImageReader include goes there too. I split the assignment and redraw into a public setPicture(), with a picture() getter so the dialog can preview the clock's own image. loadBackgroundPicture keeps its behaviour: a missing file shows the label, and an unreadable one changes nothing. Tests should check that the dialog preview matches the clock's picture and that oversized files come back clipped.